Forms have no access to the program's tax office directory, so the box naming the tax office cannot offer the program's own list of offices. The host already has such a chooser. Each form it runs should receive it, and forms that don't support it should keep working as they do now.

Today FormComponent implements IQuarnDruk plus the Check, Boxes, Ways, Changes and Return interfaces. The host hands each form its services in SharedComponents::handOver, ending with the print manager, tax calculator and MOVAX importer, all through IQuarnDruk. Nothing carries an office chooser. I don't want to grow IQuarnDruk itself, because every form implements it. I'll follow the change-sink pattern instead. FormComponent also implements IQuarnDrukOffices from the office directory header, with get_OfficeChooser and put_OfficeChooser forwarding to Form. Form keeps a ComPtr<IQuarnOfficeChooser> obtained through queryService and releases it in releaseServices along with the other services.

On the host side, handOver queries the form for IQuarnDrukOffices and passes the chooser only if the host has one and the form answers the query. A form without the interface simply isn't given it. releaseAll clears OfficeChooser, though it isn't logged like the other releases. A test should pin that a form receives the chooser, that the getter returns the same object, and that after releaseServices it returns none.